Today the emergency stop only runs when the display is lost and the display library ends the process. A library can also end the process silently, and then documents, in-progress requests and pending cancels are not handled. Both endings should get the same orderly stop.

Right now the comment above the stop path describes a single case. The display is lost, and the display library ends the process on the GUI thread, below the message loop. main's objects still exist, but the loop never runs again. In that case the stop runs to its end the way a signal's would, without touching the display. Documents are answered or named, requests in progress are answered, and the cancels of failed prints are kept for the next start. The other case is a library that calls exit without saying anything. It lands in the same place, with the same guarantees about main's objects and the loop, but nothing routes it into this stop.

I am treating the silent exit as a second trigger for the same path rather than writing a separate routine, because what has to happen is identical. I am probably adding a type, TFimPelaBiblioteca, to catch that exit. The comment has to name it so a reader knows this path now has two origins.

The code that detects the silent exit and calls the stop still needs a look. It should respect fimDoLaco, so that a normal return from main, where main decides how the process ends, does not run the stop too.

A test should end the process through a library exit while a request is in flight, and check three things: the request is answered, unprinted documents are named, and pending cancels survive to the next start.